The text-reading module's public header exposes a standalone helper, byteOrderMarkOf, that reports which encoding a byte-order mark names. Only the file reader uses it. It needlessly widens the public surface. Keep the helper internal, while readers still learn the encoding a file's mark named, or none.

Today byteOrderMarkOf is declared in the header next to decodeText and splitLines. It is a thin wrapper over the anonymous-namespace markOf: it returns the mark's encoding, or nullopt when there is no mark. Within this file its only caller is readTextFile, which uses it to fill the second member of TextFileLines. The header already documents that member as the encoding the byte-order mark named, and none when the file was in the code page. That struct carries everything callers need, so exporting the helper separately adds API without adding capability.

I will drop both the declaration and the definition. In readTextFile I will call markOf directly and build the optional inline, which keeps the behaviour the same. I could instead move the wrapper into the anonymous namespace, but with a single use site an inline expression is simpler. Other callers or tests of byteOrderMarkOf in the project probably exist and still need a look. Any tests on the helper should move to checking TextFileLines for files with and without a mark.